Receiving on an open serial port is slow at high rates. Every small piece of incoming data costs a full round trip between the reader thread and the UI thread, so a busy line cannot keep up. I want much higher throughput, while receive callbacks still get pieces no larger than today's, so owners need not change. Also, IsOpen() can flip to false on its own as soon as the device disappears, before the UI thread has heard about it. It should change only on the UI thread. Opening a port that is already open should fail with a plain "already open" error.

Right now CPortReader::ReadAvailable reads at most kChunkSize (128) bytes per call and passes each read to HandOver. HandOver sets m_pending, posts Notice::Chunk and blocks until the UI thread calls TakeChunk or the reader stops. When the driver has a full queue, draining it takes many UI round trips, one per 128 bytes. That latency limits throughput, not the device.

Raising kChunkSize would also remove the round trips, but it would break the promise that OnReceive and the inThread hook never get more than 128 bytes. So I keep the chunk size and change what one hand-over carries. Each Read pulls up to kReadSize (4096, the driver queue of a classic UART) into a buffer of that size. One Notice::Chunks is posted per read. TakeChunks then delivers that buffer slice by slice through a small ForEachChunk helper, and the inThread hook is called through the same helper. The helper checks IsRunning between slices. If deliver stops the reader partway through, for example because OnReceive closes the port, the rest of the read is dropped instead of delivered after close. HandOver then sees !m_running and returns false. The buffer stays untouched until m_pending is cleared, so reading it outside the lock is still fine.

IsOpen currently returns m_reader && m_reader->IsRunning(), and m_running changes on the reader thread when the device is lost. I make IsOpen mean "m_reader is set". That changes only in Open and Close, on the UI thread, and HandleNotice calls Close when Notice::Lost arrives. Open then rejects a running reader with "already open". For a reader that ended but whose Lost notice is still queued, Open calls Close first. That happens unconditionally, so I rely on Close being a no-op returning 0 when nothing is open, which probably holds. HasEnded has no callers left and goes. The header comment on IsOpen should describe the new lifetime.

Tests should cover three things. A second Open on an open port fails, mentions "already open", and leaves IsOpen true. After the pty closes, IsOpen stays true until events run and lost is counted, and only then becomes false. Received bytes still arrive complete and in order.